When the coils are wound at too wide a pitch to supply enough inductance, the loaded-antenna study finds no resonance near the target frequency, whatever the coil positions. It should handle this case cleanly and report it rather than quietly producing a meaningless result, and a regression test should pin this down.

The parameterised study suite has a handful of StudyDesign rows: one with expected coil positions, and "near_the_feed_40m" and "near_the_tips_20m", which expect an empty result. Nothing covers a design whose coils are simply too small, so the study never gets exercised on a case with no resonance near F anywhere along the element. That case matters because the coil inductance comes from the winding geometry, and a wide pitch quietly divides it. Passing "--pitch" "6.5" on top of the ordinary 160 m design is said to give each coil about a third of step 1's inductance.

I'm adding one row, "coils_far_too_small_160m", and reusing the existing empty-expectation convention rather than inventing a new kind of assertion, since empty already means "no solution" for the other rows. The study code that handles failing to find a resonance probably needs a look too, so that it reports this outcome cleanly. The test pins down that the result stays empty and the run doesn't misbehave.